When the app is told to end by the operating system or a session shutdown (for example a termination signal), it should end the same way it does when the user clicks the window's close control. It should not simply die and skip the normal close handling.

Right now main builds the MainWindow, connects its endRequested signal to QCoreApplication::quit, and wires SingleInstance activation to comeForward. Nothing listens for an external end request such as SIGTERM or SIGINT. A request like that probably takes the process down without running the window's close path, so whatever the window does when closed is skipped. I want an external end to go through QWidget::close on the window, exactly as the close control does. The window then decides as usual, and its existing endRequested-to-quit connection finishes the job.

I'll add a small platform::EndSignals object in its own header, with an endRequested signal. Inside, it probably needs the usual self-pipe or socket-notifier approach so the signal handler does nothing unsafe and the Qt signal is emitted on the event loop. I prefer routing to close over connecting straight to quit, because quit would bypass the window's close logic. The object has to be created after the window. It must not be a temporary, since it has to live until app.exec returns. A test should send the process a termination signal and check that the window's close handling runs and the app exits normally.